The tests that start a copy of the program sometimes act on it too early or waste time. They guess that it has finished typing its scripted keys by sleeping a fixed few hundred milliseconds. The tests should wait until the copy has actually handled every key, so they are reliable on slow machines and fast on quick ones.

Today WaitUntilRunning polls until the lock file under tmp and DATA/Tombolix.db both exist. It then sleeps 300 ms and hopes the process has reached its event loop, and returns whether the process is still running. The killed-draw tests do the same kind of thing with 400, 700 or 500 ms sleeps before Kill. On a loaded machine those guesses can be too short, so the kill lands before the last key was handled. On a fast machine they only waste time. The real signal is the copy itself saying it has typed and handled all of TOMBOLIX_KEYS.

So the copy is told a file path through TOMBOLIX_KEYS_DONE. It probably writes that file once the last key is processed, which still needs checking on the program side. The fixture removes any stale file before each start and exposes KeysTyped(). Adding KeysTyped() to the existing conditions removes the sleep, and the 20 s timeout and the process-died check stay as they are. An empty key list must still produce the file. Tests should pin that each kill happens only after the final Enter has taken effect.